The receipt picker's boxes take their items and filtering from the kept product catalogue. Today each box reads whichever column sits at the same position as the box, on the assumption that the catalogue's first columns come in the boxes' order. If that order ever differs, the boxes list the wrong values, the attribute filters compare against the wrong fields, and a single remaining value gets checked against the wrong cell. Each box, and every filter on it, should use the catalogue column with that box's own name, whatever position that column has in the rows.

Right now the picker treats a Box value as a column index everywhere it touches the catalogue. refillAll passes `which` straight to setColumn, refill does the same with `matching.products`, productsMatching pushes the attribute itself into the column list for rowsWhere, Matching::valueRowsOf calls distinctRows(box), and alsoMatches reads products.cell(row, attribute). The comment in refillAll states the assumption outright: the kept catalogue's first columns stand in the boxes' order. Nothing enforces that. The boxes already have names in kColumns, and the static ReceiptPicker::column turns a box into that name, so the index and the name can easily drift apart if the catalogue's column order changes.

The cause is that the Box enum is doing two jobs, being both the box identity and the column position. I want to keep Box as the identity, since valueRows and the filter's values and chosen bits are indexed by it and that indexing is internal and correct. Only the places that address a catalogue column should change. I'll add a small helper in the anonymous namespace, columnOf, which asks the RecordSet for columnIndex of the box's name from kColumns. Each call site that hands a column to setColumn, distinctRows, rowsWhere or cell goes through it. I prefer this over fixing the query's column order to match the enum, because that keeps the hidden coupling and breaks again with the next reorder, and over a hand-kept index table, which is the same coupling written down twice.

In productsMatching I'll read shell_.products.rows() once into a local, so the column lookups and the rowsWhere call work on the same record set and do not each fetch the rows separately. In refill and refillAll the lookup runs against the record set the items are filled from, either the full catalogue or the matching subset, so the index always fits the rows it is used with. The outdated sentence in the refillAll comment goes.

One edge case: if a box's name is missing from the catalogue's columns, columnIndex probably returns some not-found value, and how setColumn, distinctRows, cell and rowsWhere handle that still needs a look. Before, a missing column went unnoticed and the box just read a neighbour. I won't add special handling here, but the catalogue query should list every name in kColumns. The lookup costs a name search per call. In alsoMatches that means per attribute per comparison, which is small next to the row work.

A test should build a catalogue whose columns are in a different order from the boxes and check three things. Each box lists its own column's values, code boxes one item per product and the others distinct values. A chosen attribute narrows the products by the right field. And alsoMatches compares a lone remaining value against the right cell. A check that the current order still behaves as before guards against regressions.